ParseInteger reads every field of every result line, and it sends all input through the general from_chars route, which makes it a hot spot. Common short integers should be parsed more cheaply, and every input should still be accepted or rejected exactly as it is today.

Right now ParseInteger strips one leading '+', rejects an empty string or a second '+', and hands the rest to std::from_chars. It then accepts the result only if there is no error and all of the text was consumed. That is correct, but it is the general path, and every field goes through it. Up to nine digits cannot overflow an int32, so for those I can read the digits in a simple loop, with an optional leading '-', and negate at the end. I do the digit check with an unsigned subtraction from '0', so any byte below '0' wraps around and fails the same "greater than 9" test. Anything longer, and a bare "-", still falls through to from_chars. That leaves the overflow cases such as "2147483648" and "-2147483648" with the code that already handles them.

The risk is that the two paths disagree. Tests should cover the boundary on each side: nine digits, positive and negative, take the short path, and "0000000012" has ten characters and takes the general path. They should also cover stray characters that the loop must reject, namely "-5x", "--5" and "1-". Finally, "+-5" should still come out as -5, as it does now, so that the short path matches what from_chars returns today.